The voice pack test turns a spoken word into phone-style recordings (an AAC memo, AMR, an Opus voice note, µ-law WAV, a WAV with a streamed header) and only checks that importing each one succeeds. That proves nothing about what the audio decodes to, and it repeats work the recorder file tests own. These formats should be covered once, where the decoded samples are compared with a reference.

Today `everyRecording` writes `word()` to in.wav. For each row it swaps IN and OUT into a shell command (ffmpeg or sox) and runs it through bash. It then imports the result with `ClipStore::import` into clip "va5" and checks `take.ok()` and that `ownClips` lists "va5". So a decoder that accepts a file but yields silence, the wrong rate or shifted audio would still pass. The format matrix belongs with the recorder file tests, which already read each encoding back sample by sample through `matches`. Those tests are gaining rows made by a command from a float WAV of the reference, so these cases probably move there rather than being dropped. I still need to check that every row here (AAC, 8 kHz AMR-NB, Opus, µ-law, streamed WAV header) has a counterpart in `everyEncodingReadsAsItsReference`.

The catch is that lossy coders such as AAC and Opus put a delay in front of the signal, so a plain index-by-index comparison would fail. For lossy rows (tolerance not above 0), `matches` is gaining a search over start delays up to half the length slack, that is rate/40 samples, or 25 ms. It keeps the smallest error over those delays. Lossless rows keep a slack of 0, so only delay 0 is tried. Once this test goes, I have to see whether `word`, `writeBytes`, `run` or `findClip` are still used elsewhere in VoicePackTest. The new rows should pin that each format decodes within its tolerance of the reference.